Large swappable images keep their pixels in swap streams, and mapped swap stores are held within a process-wide budget. Today any other store's LockBits can unmap a store's bytes while code is still reading or writing them: another thread, or a second store locked mid-copy. Reading an image from a stream and decoding RLE data both touch raw pixel addresses with nothing keeping them mapped. A store that is in use must stay mapped until its user is finished with it.

In this file, ReadFromStream calls LockBits, throws EOutOfMemory if that fails, and then reads straight into bits_ or topRow_ rows. DecodeRle does the same: it returns quietly when LockBits fails and then writes through target.Bits(). Nothing in between stops another store's LockBits from evicting this store. The eviction loop picks the least recently used entry off the back of the mapped list, and the only thing that spares a store is the old MinimumMappedCount rule. I am dropping that rule in favour of pins, so that eviction in EvictDownTo skips any store with pins_ above zero.

Every raw use of an address in this file now goes through a TPinnedRows scope object. It pins on construction and unpins on destruction, so an exception from ReadBuffer or RepackRows still releases the pin before the catch calls Reset. Row access changes from topRow_ - y * bytesPerRow_ to rows.Row(y), which puts the bottom-up arithmetic in one place. I also prefer this to having each caller re-lock before every access, because re-locking still leaves a window between the lock and the use. The DecodeRle caller in DecompressFrom already pins the target. A second, nested pin is fine because pins count.

I still need to check what TPinnedRows does when Pin fails: whether it throws, or leaves Bits() null. DecodeRle used to return silently in that case. Tests should hold a pin on one large swap store, load enough other stores to pass MappedSwapLimit, and confirm the pinned bytes stay mapped and intact. They should also check that a throwing stream read leaves the pin count at zero.